The ray tracer produces per-pixel buffers for hit, points, projector light, highlights and groove inter-reflection, but it says nothing about depth discontinuities. Where a surface pixel sits next to a much farther surface, the structured-light measurement should be able to recognise the silhouette and treat it differently. The renderer should flag such pixels and say which neighbour lies beyond.

At the moment `trace` resizes its output buffers with `fit`, clears the intensity and colour images, and traces every row in parallel through `trace_row`. After that it keeps no record of where depth jumps between neighbouring pixels. The capture side reads these buffers per view, so a silhouette or occluding edge looks like an ordinary surface to it. I add an `edge` buffer of one byte per pixel to the render output. It is sized alongside the others, and a second `parallel_rows` pass fills it once every row has been traced, because each pixel needs its row neighbours above and below to be finished. For a hit pixel I compare its z with its four neighbours. The threshold is `kDepthEdgeFootprints` pixel footprints at that depth, where one footprint is 1/fx times z, so the test scales with distance rather than using a fixed millimetre cutoff.

I record the neighbour with the largest step as 1 for left, 2 for right, 3 above and 4 below, and 0 for none. Neighbours that miss the scene are skipped, so background is not treated as an edge. Only real surfaces count. At the image border a neighbour index falls back to p and is ignored. Tests should cover a step just above and just below the scaled threshold, the direction code, miss neighbours and border pixels. The consumer in `measure_points` also needs a look.